The test node only knows the plain authorization texts. It cannot act as a keyed node, so clients that expect certificates and CRLs in the identification and a challenge exchange cannot be tested against it. When started with the node's key folder (--keys DIR), the node should identify and authorize with keys. Without it, it should keep the plain behaviour.

Today the session header describes only the plain flow. Identify answers with the node's own document, Authorize runs the plain authorization texts, and TNodeContext carries only the options, spool, faults and log. For keys, each session needs a shared crypto object owned by main, which also has to outlive the server. I add a forward-declared TNodeCrypto pointer to the context. It defaults to null, so the existing aggregate initialisations still compile, and null means the plain path. I also declare a private AuthorizeWithKeys. Authorize dispatches to it when the pointer is set, which keeps the plain code path untouched. A virtual or separate session class would be more than this needs.

The header comment has to say that the identification then carries certificates and CRLs, and that authorization becomes the challenge exchange. main constructs the crypto only when --keys is given. The options parser refuses --container, --fault and --fault-keys without --keys. Tests should pin down three things. The plain run is unchanged without --keys. A keyed handshake succeeds. The faults (the root sent in place of the node's certificate, or a challenge answered with the wrong keys) are refused by the client.